Each line of a paragraph keeps its coloured glyph runs between paints, and this cache is harder to follow than it should be. A separate flag marks whether it has been sized. An empty entry means "not built yet", so a line with nothing to draw needs a placeholder entry that every paint must then skip. Huge paragraphs, which keep no glyphs, go through a second drawing path of their own that repeats the colour splitting. Multi-colour lines also walk the colour runs twice. I want one way to get a line's coloured glyphs, with the paint output unchanged.

Today `glyphsOfLine` uses `p.hasGlyphs` to know whether `p.glyphs` has been sized to the layout's line count. Each slot is a plain vector, so "empty" has to mean "not built". Because of that, a line that yields no glyph runs gets a `ColouredGlyphs{0, QGlyphRun()}` entry, and `draw` must test `g.glyphs.isEmpty()` for every entry. The colour splitting sits in the template `forEachColouredPiece`. `glyphsOfLine` calls it once just to count pieces and remember the colour of the only one, then calls it a second time to cut the glyph runs. Paragraphs above `HugeParagraph` bypass the cache and go through `drawLineColoured`, which sets the pen and draws inside the callback. So the same splitting logic lives in two shapes.

The cause is that "built" and "has content" share one representation. I plan to make each line slot a `std::optional` of the vector. A disengaged slot then means "not built", and an engaged empty vector means "built, nothing to draw". That removes the sentinel, the `isEmpty` check in `draw`, and `hasGlyphs`. `invalidateDisplay` only needs to clear `p.glyphs`. On the next use, `glyphsOfLine` sees an empty outer vector and resizes it to `lineCount()`. The header needs `<optional>`.

For the splitting, I want a single const function, `colouredGlyphs(p, start, line)`, that returns the vector for one line. It collects the pieces in one pass over `forEachRun` into a small `QVarLengthArray`. In that pass it computes the run's display end once and reuses it for both the clamp and the continue test, so the end is no longer computed twice. If there are zero or one pieces, it takes `line.glyphRuns()` whole. A line with zero pieces gets colour 0, as before, which maps to `context.textColor`. Otherwise it calls `glyphRuns(from, length)` per piece. I could keep the template and a callback-based drawer for huge paragraphs, but returning a vector lets the cached and uncached paths share both the building and the drawing loop. The cost is one short-lived allocation per visible line of a huge paragraph. That is small next to shaping, and such paragraphs are meant not to keep glyphs at all.

In `draw`, a huge paragraph builds a local `unkept` vector. The loop then iterates over either that or `glyphsOfLine`. Both branches of the conditional are lvalues of the vector type, one of them const, so it binds by const reference and the cached vector is not copied. The comment about huge paragraphs keeping no glyphs stays with that branch.

Edge cases need care. For an empty or whitespace-only line, the first build must store an engaged empty vector so later paints don't rebuild it. For a line whose colour runs start before or extend past it, the pieces must stay clamped to `[textStart, textStart + textLength)`. Zero pieces must still draw in the default colour. I also need to check that every place that re-lays out a paragraph clears `glyphs`, because the lazy resize happens only when the outer vector is empty. A stale vector sized for an older line count would index wrongly.

A test should paint a paragraph with several colour runs across wrapped lines. It should check that the output matches between a normal paragraph and one over `HugeParagraph`, and that it is unchanged after `invalidateDisplay`. It should also cover a paragraph with empty lines, to pin down that they draw nothing and are built only once. The scrolling benchmark should show whether repaint cost and peak memory stay where they were.